Several source files, including this proof test, no longer match the project's formatting style. Some lines run past the configured column limit, while others are wrapped where the whole expression would fit on one line. The mismatch makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want the affected files brought in line with the current formatter configuration, with no change in behaviour. The tests, the Ghostscript rasterizer, the proof command-line parsing and the proof dialog code should compile and behave exactly as they do now.

The proof test helpers and slots work correctly, but their layout does not match what the formatter now produces. One example is the copy loop that builds `from` out of `CODIFLUX_SOURCE_DIR "/examples/"`, the base name and the suffix. Another is the `pdfinfo` page-count match, where the `QRegularExpressionMatch m` declaration breaks after the variable name and continues with `=`. Others are the `smallestSize` expectation, the `QFile::copy` of `clients.dbt` to `plain.dbt`, and the `QFontDatabase` check that expects the family `Quadrex`. Each of these is either written on one over-long line or wrapped at a point the formatter would not choose.

The cause is drift, not a bug. The formatter configuration and the hand-written code have diverged. The same pattern shows up elsewhere: the Ghostscript rasterizer, the proof argument parser's option table, a readability test's failure message, and the proof dialog's progress callback. In some of these the current code wraps a line that now fits on one. The option table is written one entry per line where the formatter packs it into aligned columns. Fixing only the test file would leave the tree inconsistent, so I am running the formatter over all of these files together.

I am not hand-editing to taste, and I am not adding local formatter-off markers around awkward spots such as the `ModalDriver` initializer with its lambda. Either approach would keep the drift alive. Accepting the formatter's output as-is is the only way the next run becomes a no-op. That holds even for odd-looking results, such as `QMetaObject::invokeMethod(` breaking straight after the parenthesis, or the ternary in the rasterizer's timeout branch putting `?` and `:` on their own lines. The lambda passed to `ModalDriver` only gains one column of indentation and moves the `{"QDialog", ...}` entry onto its own line. Its body is unchanged: it sets `doubleSpinBoxTailleEpreuve` to 4.5, selects 600 in `comboBoxResolutionEpreuve` and accepts the dialog.

The risk in a pure reflow is an accidental token change inside a reflowed expression. I will check the reflowed string literals closely. The user-visible French messages must come out byte-identical, because `tr()` lookups depend on them. These include "Ghostscript n'a pas fini en %1 s : le tramage est abandonné." and "Option inconnue pour proof : %1". The `-`/`--` prefix logic for unknown options has to be unchanged, and the `--size` validation condition must still combine `isSet` and `parseSizes` with `&&`. The Ghostscript argument list also needs to keep the same order: `-q`, `-dSAFER`, `-dBATCH`, `-dNOPAUSE`, `-sDEVICE=pngmono`, the `-r` resolution, then the output pattern and the PDF.

Beyond the files touched by the formatter, nothing else should need to change: no headers, no build files, no new identifiers. The option table in the argument parser only changes its layout. The loop over `options` that builds each `QCommandLineOption` reads it the same way.

No new test is needed, because behaviour must not move. The existing suite is the check. The proof tests must still produce 12 codes and match the `smallestSize` expectation at 300 dpi. The refused run must still exit with code 2, and the GUI proof flow must finish with zero unexpected modals. The readability test must still report the same failures. As a final check, running the formatter again over these files should leave them untouched, which shows they now match the configuration.